Saving the window settings when the disk is full must count as a failed write. Today, if the settings file cannot be fully written because there is no room left, the failure may go unreported or leave a damaged settings file behind. The user should get the same failure they get for any other failed write, and the previously saved settings must still load afterwards.

TConfig::SaveForm already throws EConfigWriteError for some failed writes. The test just above checks one such case: the counters stay put, nothing is announced, and no file is left. A full disk is the path I want to pin down. There the open succeeds but the data runs out of room partway through, and a writer that only checks whether the file opened can report success. I still need to check whether the save path goes through QSettings::sync and status(), or through its own write, and whether it checks the flush and close results. The old file should be replaced only after the new content is fully on disk. If it is rewritten in place, a short write leaves it truncated.

For the test I use a small tmpfs of "16k" through TSmallFileSystem, and I skip when mounting is not allowed. I save once so there is a known FormWidth of 640. Then I fill the rest of the mount with a 64 KiB filler file, change the height and splitter so there is something new to write, and expect SaveForm to throw EConfigWriteError. Last, a fresh TConfig on the same file must still read 640, which shows the old settings survive.